The fake spreadsheet application used by the tests is split in two: the application itself, and a separate workbook collection that owns the opened and added workbooks. The collection cannot see whether the application has quit, so it is handed a callback for that, and quitting has to reach into it to close its books. The fake is harder to read and change than it needs to be. I want the fake application to hold its workbooks itself, with exactly the same observable behaviour: the same call log, errors after quitting, and books closed on quit.

Today the fake application keeps a separate workbook collection as a member. That collection owns the vector of fake workbooks and holds a reference to the shared fake world. It also holds a std::function that the application builds in its initializer as a lambda over this, calling checkRunning. Open and Add in the collection record the call, ask that callback whether the application is still running, and then build a FakeWorkbook whose sheets come from the world's registered workbooks or from the count of sheets a new workbook gets. When the application quits, it calls closeAll on the collection, which marks every book closed.

All of this exists only because the collection sits in a different object from the quit flag and the books have to live somewhere. The std::function is one indirection, and closeAll is a second. A lambda capturing this inside a member initializer is also easy to break if someone later reorders members or copies the object. In a test fake that indirection buys nothing: there is one application and one collection, and nobody uses the collection on its own.

Keeping the two classes and passing the application by reference instead of a callback would still leave two objects that depend on each other. Since spreadsheet::WorkbookCollection is just an interface, I'd rather let the fake application implement it too. Workbooks() then checks that the application is running and returns *this. Open and Add become ordinary members that call checkRunning directly, and the books vector becomes a private member of the application that Quit walks to mark each book closed. The comment on the class should say that the application is its own workbook collection, because that is the one unusual part.

With multiple inheritance I need to check that the two interfaces have no member with the same name or signature, or Open and Add could become ambiguous or override the wrong function. The names I'm touching (Open, Add, Workbooks, Quit, Report and the wait handler setter) look distinct, but I still need to look at both interfaces. The order of operations has to stay the same. Open records "Open(path)" before it checks for quit, then checks the unreadable map before the missing-file case, and Add records "Add" before its check. Tests that assert on the call log or on which error comes first depend on that ordering. Books are still destroyed together with the application, and world_ is declared before books_, so destruction order raises no new issue.

Nothing outside this file should need to change. The rest of the test support only sees the fake through the spreadsheet interfaces, and Workbooks() still returns a WorkbookCollection reference. The surrounding test refactoring elsewhere, such as the shared window harness and the merge test clock, is independent of this. I should still make sure nothing named the old collection class directly.

The existing tests are what pin this down. Opening a known path still builds its sheets, an unreadable path still raises its configured code and description, and a missing path still raises FileNotFound. Add still produces a "Result" book with the configured number of worksheets. Any Open or Add after Quit still throws. A workbook handed out before Quit reports itself closed afterwards, and applicationsAlive drops to zero. If those stay green, the merge behaviour is intact.